When a panel's design is saved, the rules and rights stored under its controls' names do not follow the controls. Renaming a control leaves its triggers, calculations, workflow and message rows, and each group's control rights, under the old name. Deleting a control only clears grid triggers and calculations, and does that in a separate step after the save. Saving a panel should carry these along in the same write: rows and rights of removed names go, renamed ones follow, and swapped names trade places. If any part fails, nothing is stored.

Today the designer's OnSaveDesign writes the MODEL row through UpdateRowByKey. After that it loops over its controls and sends a separate request for each grid taken off the canvas. The existing test covers that request, DeleteGridRules. It deletes the node's TheTrigger and SQLCal rows under one name, binds the name as a value, reports the count in Number4, and fails on an empty name. This design has gaps. WorkFlow and Msg rows are never touched. The CtrlSet rights in UserFuction are never touched. A renamed control gets nothing at all. Because the deletes are separate requests, a save can succeed while its cleanup fails.

The designer already knows which names it started with and which names the canvas holds now, so it can work out the differences itself. I want it to send them with the save. The UpdateRow request for MODEL gets a renames document in Text14, listing removed names and moved (old, new) pairs. The server applies the document inside the same transaction as the row update. I prefer this to adding more per-name requests after the save. Per-name requests would repeat the current split, where the design can be stored while its rules are left behind. Passing the changes as a document keeps the client down to one call, and the server can refuse the whole save if the document is malformed. To parse and rewrite CtrlSet on the server, the control rights document has to move from rights/ into core/. The rights editor's test then includes it from there.

The hardest case is a swap. If 甲 becomes 乙 and 乙 becomes 甲, renaming them one after the other would merge both sets of rows under one name. The moves have to be applied all at once, so each row gets the name its old name maps to. The rows keep their keys (AutoID) and only change CtrlName. The same rule holds for entries inside a CtrlSet. Names containing quotes, such as 明细' or ''=', must stay bound values in SQL. Inside the rights XML they appear escaped as &apos;, so the reader has to unescape them before matching.

The scope must stay narrow. Only rows of the saved node's ID change, and other nodes with the same names stay as they are. Names that are neither removed nor moved, like 留, stay. A group whose CtrlSet does not parse as a rights document is left byte for byte as it was. That is better than failing the save or wiping the group's rights. A renames text that does not read, such as a bare <RENAMES>, fails the whole request with status 0, and the NodeName update in the same request must not land either.

On the client, OnSaveDesign collects names while building the design record. From the names the panel opened with, it computes the changes, leaves Text14 empty when there are none, and reports failure through the usual notice. The old per-grid loop then goes away. The DeleteGridRules command is probably no longer needed anywhere, but whether other callers use it still needs a look before I drop it.

The test should seed node 5 with a quoted name, 甲, 乙 and 留 in all four rule tables, plus node 6 with the quoted name. It also needs three UserFuction rows: a readable rights set for node 5, an unreadable one for node 5, and one for node 6. Then it saves with the quoted name removed and 甲/乙 swapped. It should check that each table keeps 乙, 甲, 留 in AutoID order for node 5 and leaves node 6 untouched. The first rights set should hold 乙 with ReadOnly and 甲 with Hide, and the other two should be unchanged. NodeName should become b. Finally, a malformed renames text should fail the save and leave the name as b.